An opened recording has no true pulses, but the series view treats it like a generated series. It tries to draw a long recording in full, and it leaves the series length, noise and lost data choice panels live even though they mean nothing for a recording. The view should show a recording in pages of bounded size, say which samples are on screen, and grey out those panels and ignore clicks on them.

Right now ProgramState tracks nothing about whether the current series is a generated one or an opened recording. The painter always spans samples 0 to L−1, so a long recording gets squeezed into one graph, and the choice panels accept clicks that would rebuild a synthetic series. I add two fields to the state: a flag saying a recording is shown, and the first sample displayed. I also add a constant for the page size, 2400 samples. Keeping them in the shared state lets the drawing, paint and click code all read the same values, so nothing needs passing through messages.

drawSeriesView hands these to the view options, and the page size is zero when no recording is shown. pageSpan then clamps the first sample into the range 0 to samples minus the page size, and a recording no longer than a page is not paged at all. For tests I want four things checked. Pulses that straddle a page edge draw only their on-page samples and get no label or bracket. The first and last pages clamp correctly. dx measures from the page's first sample. Clicks on the panels do nothing while a recording is shown. Key handling for Page Up, Page Down, Home and End still needs a look.